The secret store and token vault report outcomes in a confusing way: a write hands back an optional error that is empty on success, so callers test for false to mean it worked, and a read hands back a bare variant. Both should follow the project's usual result conventions so success reads as true.

Today `store_secret` returns `std::optional<SecretError>`, with `std::nullopt` meaning the item was stored. `lookup_secret` returns `std::variant<SecretText, SecretError>`. The wrappers `write_token` and `read_token` pass these straight through. Tests end up writing `EXPECT_FALSE(write_token(...))` for a success, and they dig into variants with `std::get_if` and `holds_alternative`. That reads backwards and is unlike the rest of the code, which uses `Result`. Since `Result` now takes a second parameter for the failure kind, I can keep `SecretError` as the error type instead of folding it into a `Failure` sentence. Callers still tell `not_found` and `bad_encoding` apart, so they need that enum.

The lookup becomes `Result<SecretText, SecretError>`. The store becomes `StatusOf<SecretError>` and returns `Done{}` on success. The error paths stay as they are: the `classify` result and `SecretError::other` when nothing was stored. The headers drop `<optional>` and `<variant>`, the secret store header includes the result header, and the "Nothing on success" comments go.

The tests should flip to `EXPECT_TRUE` for writes and use `!token` and `token.failure()` for reads. They should still check `not_found` for an item that was never saved and `bad_encoding` for bytes that are not UTF-8. Any other callers of these functions probably need the same flip in sense, and that still needs a look.